The result processing chain leaves all of its state open to the main window. The window's handlers poke fields directly: filtrClick clears HavePrevious, Button1Click sets StatsRestart, and so on. Nothing in the class says what these handlers are allowed to do. ProcessResult also takes seven loose arguments that the window unpacks from the decoded result, converting the unit text along the way.

The chain should own its state. The window should steer it only through a small set of meaningful operations and read back only what it displays. Behaviour should stay exactly as it is today.

Right now ResultProcessor is mostly a bag of public fields: FilterState, FilterTau, TempFilterState, TempFilterTau, TempFilterStarted, HavePrevious, PreviousResult, MaxJump and the five Stats* fields. ProcessResult runs the value filter, the temperature filter, the largest-jump tracking and the running statistics over them. Its inputs are value, temperature, decimalClass, unitText as a QString, ac and filterJumpThreshold, plus the switches. The caller builds all of that from a DecodedResult, including a QString::fromLatin1 on the unit text. Every invariant between the fields lives in the main window's handlers, which write to them directly. That is why the header comment has to explain which handler clears which flag.

The fix has two parts. First, ProcessResult takes the DecodedResult itself, so the window passes what it already has. The unit text is appended through QLatin1StringView(result.unitText), which keeps the Latin-1 reading the window used to do.

Second, the fields become private, with trailing-underscore names. In their place come intent-level operations. RestartFilter(tau) clears havePrevious_ and sets the time constant. StopFilter puts the time constant back to 1.0. RestartTempFilter(tau) clears tempFilterStarted_ and sets its tau. ForgetPreviousResult, RestartStatistics and ResetMaxJump do what their names say. Read-only accessors cover what the window still needs to show or check.

Refiltering the stored series also touches the filter state. I add FilterStored, which hands filterTau_ and filterState_ to RefilterStored from StoredSeries. That way the state ends at the last entry's filtered level without the window reaching in. The alternative the code suggests is to keep public fields and just document them, or to add one setter per field. Either would keep the window thinking in flags instead of in "restart the filter", and the coupling would stay.

The statistics are a self-contained piece, so I pull them into a small RunningStatistics struct with an Add method. It keeps the existing logic unchanged. A pending restart sets count to 1 and seeds min, max and mean from the value. Once count has reached the int32 maximum, Add returns false and nothing moves. Otherwise it updates min or max, using else-if as before, and recomputes the mean incrementally. ProcessResult only fills Min/Max/Avr when the dane switch is on and Add returns true, exactly as UpdateStatistics did. Exposing the struct through a const accessor lets tests inspect it.

The window has to be reworked accordingly, and ordering matters in filtrClick. Today it clears HavePrevious before parsing tau. On a bad tau I must call ForgetPreviousResult explicitly, because RestartFilter only runs on the good path and already clears the flag itself. Unchecking calls StopFilter before refiltering.

filtrTempClick currently clears TempFilterStarted before parsing. It needs a look so that the failure path keeps that reset rather than silently dropping it. Button1Click and any other handler touching MaxJump or the Stats fields probably need the same treatment. I'll check every remaining use of the old names so the build catches nothing by surprise.

The tests should switch to building a DecodedResult, through a small helper with sensible defaults. They should drive the processor through RestartFilter instead of assigning FilterTau. They should keep pinning down:
- the padded result text with its unit and the temperature text, including the no-probe value;
- the ac flag;
- the filter's 5% step against the per-unit jump threshold just below and just above the limit;
- the filter restarting after a filter click;
- the statistics restart and count behaviour.